Subqueries are only replaced at the top level of a statement today. A subquery inside a derived table (FROM (SELECT …)), a subquery nested inside another subquery, a subquery in a common table expression's body, or one in a view's SELECT is handed to the plain select runner unreplaced, so those queries fail or give wrong answers. I want subqueries resolved at any depth and in all of these places, so that derived tables, CTEs and views behave the same as a top-level statement.

The top-level path already works: the routine that runs a statement with its subqueries checks select_has_subquery, copies the query, calls materialize_subqueries and then run_select. But the pieces below it fall back to run_select, which by its own contract does not replace subqueries. materialize_in_expr and materialize_in_where call run_select on the inner query, so a subquery within a subquery stays unresolved. select_has_subquery and materialize_subqueries also never look at from_subquery, so a derived table's subqueries go unnoticed. add_common_tables and materialize_view also call run_select directly.

The cleanest fix is to make the subquery-aware runner the single entry point and recurse through it. I move it out of the executor file into the subqueries file next to select_has_subquery and materialize_subqueries. The inner calls can then use it and recurse naturally. The CTE and view paths call it too, and the executor header drops its declaration and points to api/subqueries. I considered teaching run_select itself to materialize, but its documented contract says it does not replace subqueries. Also, derived tables are read inside it, so keeping run_select plain avoids materializing twice. Both predicate and materializer now descend into from_subquery first, so the derived table is resolved before its outer query runs.

One thing I still need to check is that copying a SelectQuery deep-copies from_subquery. materialize_subqueries writes into **from_subquery, and a shared inner query would alter the caller's AST. Files that call the moved function need the subqueries header included. Tests should cover a scalar subquery inside a derived table, an IN subquery whose body has its own scalar subquery, a CTE body with a subquery, and a view defined with a subquery.